When `--output-screen` names a screen that cannot be used, the app prints only "no screen X (there are N)" and exits with status 2. That leaves the user guessing why the name did not match or what to pass instead. The error should carry a specific explanation of what went wrong, so a bad value is easy to correct.

Today the startup check calls findScreen with the `--output-screen` value. If it gets nullptr, it prints a fixed message built from the raw argument and the count of QGuiApplication::screens(), then returns 2. The lookup knows why it failed, but a bare pointer cannot pass that reason back, so the caller has to make up a generic message. I'll have findScreen return a ScreenChoice holding both the screen pointer and an error string. The check becomes "screen is null", and the message printed is "--output-screen: " followed by the lookup's own explanation. Building the text where the matching happens keeps the reason in one place instead of guessing it here. The check still runs only for a non-empty option and still exits with 2.

Because the lookup now comes from the new screen_choice header, this file no longer needs the output_window include. Other callers of findScreen probably need updating to the new return type. A test should pin down that an unknown name gives a null screen and a non-empty error, and that a valid name gives a screen.